The special scale setup screen does not show all of its controls whole. The "Arbitrary scale entry" heading is squeezed into a narrow, word-wrapped box beside the table. The three buttons on the left ("Preview", "Accept; return to Scale design", "Ignore;  return to Scales design") are too narrow for their captions. The left column also sits almost against the table of ticmarks. I want every caption to fit its control and nothing to overlap, at both 800×600 and 1920×1080, so the screen reads cleanly and passes the same layout checks as the other screens.

Today the constructor of frmSpecialScale sets Label2 at {400, 80, 2200, 800} with word wrap on, so the heading breaks onto two lines inside a tall, narrow box. The left column of labels and text boxes runs from x 400, mostly 2200 wide. The three command buttons are 2250 wide, so their right edge is at 2650. The table's column headings start at 2800, and its first row column, kTic, starts at 2667. The left column and the table are therefore only a few units apart.

The buttons are the first problem. Their captions are long, and at 2250 units "Ignore;  return to Scales design" with its double space probably does not fit once the style's margins are counted. I want them 2500 wide. That pushes their right edge to 2900, past where the tic column starts, so the table has to move right. Nudging individual columns would be fragile. Instead I shift every column heading and every row placement by the same offset, a local constant kTable of 1400, and keep the spacing between columns as it is. The inner placements of the major/minor option buttons are relative to their frame, so they stay untouched. The 270 row pitch stays as well.

With the table moved, the heading no longer needs to wrap. I make Label2 one line, {400, 80, 3600, 450}, with word wrap off. It ends at x 4000. The first column heading now starts at 4200 and the first row at 4067, so the heading stays clear of both. The heading's bottom at 530 is below the first row's top at 500, but the two do not share any horizontal span. The comment beside the heading has to say that it stands on one line with the table to its right. lblWorking at y 900 still sits below the heading.

One edge case worries me. The rightmost column, kDeflectionBox, now runs to 8400 + 800 for rows and 8400 + 1200 for its heading. I still need to check that the form's client width holds that at 800×600, where pixel rounding is coarsest. The other setup screens get similar touch-ups: the ohmmeter's Accept button widens, and the log screen's heading goes to one line. Those belong to the same effort and should be consistent with this one.

The check that pins this down should open every screen on real widgets at both resolutions. It should verify three things: each caption fits its control, measured with the control's font and the style's margins; each control lies inside its window or frame; and no two controls overlap unless an explicit table of intended overlaps allows it. frmSpecialScale should need no entry in that table. The test must therefore see the heading, the widened buttons and the shifted table rows as disjoint.